The program leaves its settings, logs and other files readable by other users of the machine whenever the umask allows it. Files it creates from now on, and files left behind by older versions, should be readable and writable only by the user. Shipped files beside a portable executable must not be touched.

Right now main does nothing about file modes. Whatever the process creates gets the inherited umask, which is often 022, so settings files, logs and key settings become world-readable. Files an older version wrote are already like that. I set a umask of group and other off very early in main, before anything can create a file. Setting it per file would miss any file written through Qt or libraries. Old files need a separate pass. I run it after Startup::setApplicationIdentity and EmulateOption::install, probably because the data root and logging are settled by then, and each change is logged through qInfo.

The pass needs care in one case. When the data root is the executable's own folder (a build or portable folder), I tighten only what the program itself keeps: ConfigFiles, system, Log, keysetting, Update/Clouds and the two ini files. Shipped files stay as they are. tightenTree uses lstat and does not follow links. It skips files owned by other users and anything that is not a plain file or folder. Folders become 0700. Files keep only their user bits, so the user's execute bit survives. A test should build a temporary tree with 0755 folders, 0644 files, a user-executable file and a symlink. It should then check the resulting modes, the returned count, that the link target is untouched, and that a second run returns 0.